Store errors today arrive as finished text, fixed at the moment they are thrown. The program cannot show them in the language the user picked, and tests can only search that text. Errors should instead say what went wrong: which kind of problem, which file, which machine. The words should be produced later, for whichever language is wanted, and still name the file and the cause.

In the machine-constants tests, the failing deleteMachine and constants calls are wrapped in test::errorOf<StoreError>. That helper catches the exception and hands back its message. The tests then look for the sidecar path and "已损坏" in it, or check that the message is empty when a cut-short change was still saved. This only works because the exception already holds Chinese text. Once the store reports a structured problem and turns it into text only on request, for a given Language, there is no fixed string left to read. Every test that reads error text has to go through the code that renders it.

I mean to use one shared helper, test::messageOf from store_error_text.h, in place of errorOf here and in the other store tests. It probably catches the store error, renders its problem in Chinese, and returns an empty string when nothing is thrown, which the "saved" case depends on. I also need to check that it handles a StoreConflict thrown in this file. The assertions themselves stay as they are: the path and the "damaged" wording must still appear, and setConstants must still throw StoreError. Where a test needs more than wording, as in the shared-file conflict test, it should check the problem's fields directly.